Calculating many formulas from the command line, for example a long list piped through standard input, runs on one thread. Every core but one sits idle, and big batches take far longer than they need to. I want the formula calculation to spread across the machine's cores by default, with an option (--jobs N) to pick the thread count. Whatever the thread count, the result must be exactly what one thread writes today: standard output and standard error byte for byte, in input order, with the same exit status. Input should still stream, and memory use should stay bounded.

Today RunTextOutput starts a single FormulaWriter when formulas are given. It writes into the sink's buffer and flushes through a callback when the buffer fills. ForEachFormula then feeds each formula to it in turn and ANDs the results into allCalculated. The writer's error messages go straight to the shared err stream, since the start callback only receives the text buffer. That is the obstacle to threading. Two writers running at once would interleave on err and on the buffer, and the per-item order between a formula's messages and its text would be lost.

So the start callback needs to take a messages stream as well, and each writer gets its own pair of out and err. The new OrderedJobs class in jobs.h supplies exactly that: one ItemText per worker, a Publish hook to call where one thread would flush, and an emit callback that runs on the calling thread in input order. I keep the one-thread path as it is when jobs is 1 or less, passing err directly, so nothing changes for that case. Callers such as RunCalculation have to pass the new stream through to CalculationWriter.

There is a subtle edge case. Starting a writer can itself produce text, such as a csv header, and every worker starts its own writer. Only worker 0's start-up output should reach err and the sink, and I have to clear every worker's text afterwards, or the header would repeat N times or leak into the first item. The flush callback for a worker writer is Publish(worker). The emit callback writes err first, then appends out to the sink and calls FlushIfFull, which keeps the messages-before-text order. The work closures capture formula and ion by value, because the producer's loop variables do not outlive the submission. Each item's return value feeds Run's overall result. The empty-formulas branch stays a no-op, so the listings still work alone.

Tests should compare stdout, stderr and the exit status at --jobs 1 and at several higher counts. They should cover csv with its header, a failing formula in the middle of the input, formulas read from standard input, and input larger than the in-flight window. Option parsing should reject 0, 257 and values that are not numbers.